A small compressed frame can claim a text of tens of megabytes, up to the frame-size limit. Today the server reserves a buffer of the full claimed size before it inflates anything. A few KiB on the wire can therefore make the process hold a large allocation in any connection state. Memory spent on decoding should follow the bytes the stream really produces, not the size the sender claims.

Right now KTFrame::decode checks the announced textLength against maxSize and then builds a QByteArray of exactly that size. Only after that does it hand the buffer to KTDeflate::decompress, the one-shot libdeflate call that needs the whole output buffer up front. Any claim up to maxSize costs that much memory at once, even when the stream turns out to be corrupt or much smaller. For small texts the one-shot path is fine and fast, so I keep it for claims up to 1 MiB. Above that I use a new zlib-based decompressGrowing, which inflates in steps and doubles the buffer from 256 KiB. Its cap is the claim plus one byte, so a stream that gives more than it said stops there and fails. It succeeds only on Z_STREAM_END with exactly the claimed byte count. The empty-text case, where qCompress writes no stream, must still skip inflation on both paths.

The header now needs QByteArray instead of QtGlobal, and the build has to link zlib. A test should send a frame under 128 KiB that inflates to about 63 MiB before negotiation, before login, and logged in with a small limit. It should check that the connection drops and that the peak resident memory grows only by a few MiB.